The test-support header indents its `public:` and `private:` access specifiers by two spaces inside `ReplyLog` and `HostPort`. This does not match the project's formatting, where specifiers sit flush with the `class` keyword. Bring these classes into line so the formatter check and review stay clean.

In this header, `ReplyLog` and `HostPort` both indent their access labels by two spaces, while the members below them are indented by four. The project's formatting style wants access specifiers flush with the class keyword, so these labels probably get flagged or rewritten whenever the formatter runs. I am only moving the labels to column zero. Member indentation, declarations and behaviour stay as they are, and the `ReplyLog` handlers, `HostPort`'s deleted copy and its `fd_`, `log_` and `parser_` members do not change.

I could also re-indent members or reflow comments, but that would widen the change for no gain. Other headers in the test-support code may carry the same indented labels and still need a look. Nothing here calls for a new test. The existing tests just need to build and pass, and the formatter check should come out clean.